The timeline window's tests check the navigation controls ("<", ">", Left, Right, Home, the zoom keys and presets) in two separate data-driven tests. One starts from a fixed date and the other from either end of time. Both repeat the same click-or-key dispatch and the same expected shifts. They can drift apart, and a new control has to be added twice. I want one table that runs each movement control from the usual start and from both ends of time. It should check that a move toward an end stops there. The repetitive time-zone rows should also become easier to read.

Today `controls` runs each preset button, Ctrl+digit, "<", ">", Left, Right and the zoom keys once, from `Start`, and compares the result with a `View` via `check`. That helper measures the shift as `Start.secsTo(currentWindowStart())`. A second pair, `endsOfTime_data`/`endsOfTime`, drags the view up to 1000 times until the start stops moving. It asserts the 8640000-second span and the extreme millisecond values, then presses the same four movers plus Home. It computes the expected shift with `earlier`/`later` factors of 0 or ±1. The two tests duplicate the button-or-key dispatch, and only the second covers Home.

I'll fold the ends-of-time cases into `controls` with an extra integer column: 0 for `Start`, -1 for the first instant, 1 for the last. The movers become one table of control name and signed shift, looped over the three edges. A move is stopped exactly when `shift * edge > 0`, meaning it points toward the end we already sit at, so the expected shift is 0. Otherwise it is the usual shift. Home only makes sense from an end, because from `Start` it would just jump to now, so I skip the row where both edge and shift are zero. The "later" status string is only known for the edge-0 ">" row. The other mover rows carry an empty expected string, which `check` probably treats as "don't compare text".

For this to work, `check` can't be anchored to `Start`. I'll keep a member for where the view was before the input. `init` sets it to `Start` after `setWindowStart`. A helper that drives the view to an end records the clamped start in that member and refreshes `before` from the status label. Then the existing `statusText() != before` assertion means the same thing from an end: a stopped move leaves the label unchanged. The helper keeps the old assertions on the span and on the extreme millisecond values. Unlike the old loop, it has no 1000-iteration bound. It just drags until the start stops changing, which relies on the view clamping at the end, the same thing the old test's loop already depended on.

In `controls` itself, I'll dispatch with a click if a button of that name exists and a key sequence otherwise. Then I grab the canvas so any deferred layout settles before reading the window. Home gets its own assertion: the start lies within two seconds of the current time. The hold-down repeat check for "<" and ">" must now return early for key rows, for zoomed scales, and for any nonzero edge. Repeating from an end would either not move or fight the clamp, and its arithmetic assumes `Start`.

The time-zone data repeats `french` and `QByteArray(...)` on every row. I'll turn it into a small array of name, zone and status strings, kept intact with clang-format off, and loop over it. Each status becomes a `QString` via `fromUtf8`, and the German row stays separate because its locale differs.

The tests should pin down that each mover from `Start` still shifts by its documented amount, with the status text changing. From either end, a move away shifts normally and a move toward the end leaves both the window and the status untouched. Home from either end returns to now. Reaching an end shows the full span with the first or last representable instant at the edge.